Several format rules live as bare numbers or as private constants copied into more than one source file. These include the 7000 m the model runs past the route, the kilometre-reference bonus, the mountain marker offset, spacing and gap, the joined mountain type, the four slowdown approach cells, and the station's 50 m extension and 100 m length unit. The copies can drift apart between the writer and the reader. Each rule should be defined once, with its meaning written beside it.

This header already holds the shared track constants: kMetresPerCell, kMaxRouteLength, kWarningBoardDistance, kStationGap. But other values are still repeated elsewhere. kMountainGap, kJoinedMountainType and kMarkerTypeOffset are declared in two separate anonymous namespaces. The reader calls the marker spacing kMarkerSpacing, while the builder writes a literal 4. The slowdown approach loops run to 4, modelLengthOf adds 7000, and kMinRouteLength is hard-coded as -6974. stationArea adds 50 for extendEnd, yet the reader compares against kMetresPerCell. That works only because both happen to be 50; the two mean different things. I will put each rule here under one name, with a comment on what it means.

I prefer this header to a packing-style namespace because these are track-layout rules that the builder, the reader and the route parser all include. I name the spacing kTunnelMarkerSpacing so it reads clearly next to the other mountain constants. The extension goes beside StationArea as kStationExtendEnd, with kStationLengthUnit alongside it. kMinRouteLength can then be derived as kMetresPerCell / 2 + 1 - kModelBeyondRoute, which still equals -6974. Every file that held a local copy must drop it, or it will collide with or shadow the shared name. The signal constants move into packing separately. Behaviour must not change. Existing round-trip tests should still pass: the model length for a given route, the minimum route length, tunnel markers on every fourth cell, four approach cells before a warned slowdown, and the first station's 50 m extendEnd.